Message boxes, including database error boxes, always open over whatever window Qt reports as active. A borderless screen that the window manager never activated gets its box parented somewhere else or to nothing. After the box closes, the screen can also be left inactive, with no caret and with pale selections. A screen should be able to have its boxes open over itself and get its focus back properly afterwards.

Today `Dialogs::message` takes only the text, title, icon and buttons, and `MessageBoxes` parents the `QMessageBox` on `QApplication::activeWindow()`. A borderless screen need not be the active window, so the box can end up over the wrong window or over none. When the box closes, activation is not always handed back to that screen, so its focused edit shows no caret and its selections draw in the inactive colour.

I'll add an optional `QWidget *over` to `message` and to `showDatabaseError`, defaulting to nullptr so existing callers keep the active-window behaviour. The implementation uses `over->window()` when one is given, and after `exec()` it calls `activateWindow()` on the box's parent. I'm taking the window as an argument rather than guessing it from focus, because the focus is exactly what is unreliable here.

Every override has to match the new signature: `MessageBoxes`, the test `FakeDialogs` and the loud test double. `FakeDialogs` should record the window it was asked to open over. That lets tests pin down that a screen passes itself in, and that the recorded value is nullptr when no window is given.